When the serial reader's device is unplugged or its line stops working, the main window does not notice. The reader thread keeps running on a dead port, the tray icon and status keep showing the old state, and the port is never opened again, even after the device comes back. A port that failed to open at start stays unread until the user opens the setup and picks a port. The program should notice when the line is lost, show that state, and reopen the port and resume reading once the device returns, without the user having to do anything.

Right now OnCreate opens the configured port once and stores PortStateValue and PortFailed. OnFirstActivate starts and resumes the reader only when that state is PortOpen. After that nothing ever looks at the port again. No timer runs, WM_DEVICECHANGE is not handled, and the reader has no way to tell the window that it ended. CloseMainWindow just calls StopReader before Destroy.

I am putting the decisions in a separate line watch object. It is fed by three things: a periodic timer, device-change notices that name our port, and a message the reader posts when it ends by itself. The window only carries out what the watch answers. It can probe the held port, drop the line, or reopen it. That logic lives in its own file. In this file I only route kReaderEndedMessage, the kLineTimerId WM_TIMER and WM_DEVICECHANGE. WM_DEVICECHANGE returns TRUE. Other timer ids fall through with break. The watch is seeded in OnCreate with whether the port opened.

The ordering is what matters most. The reader reads Uart without a lock, so the reader must be stopped before the port object is replaced. At exit, StopLineWatch has to come before StopReader so that no tick starts a new reader behind it. OnFirstActivate now starts the timer even when the port is not open, because the watch is what will reopen it. The setup path has to change too: it should not start a reader on a port that failed to open, and it should report to the window through PortReopened. Tests should cover the watch's answers for removal, arrival, reader-ended with a stale number, and a failed retry leaving the display unchanged.